When the side panel is narrow, some controls on the rows are pushed past the right edge and can't be reached. This affects the encoding combo on the reading row and the "preview" checkbox on the record row. Controls that don't fit should drop onto a continuation line under the label area, so everything stays usable at small panel widths.

Today `reading_rows` puts the separator combo, the "encoding" label and the encoding combo on one line with plain `rows::next()` calls. `record_row` also always chains the "preview" checkbox with `rows::next()` after the record field, the step button and the "of N" text. `next()` is just `ImGui::SameLine()`, so nothing checks the remaining width, and in a narrow window the trailing controls end up clipped. I want a row helper that compares the last item's right edge plus item spacing plus the needed width against the content region's right edge. A second helper either stays on the line or calls `begin()` to start a continuation row under the label area.

For the checkbox, the needed width is the frame height plus inner spacing plus the label text width. For the encoding pair, I check the label area, spacing and `combo_width` together, and only use `next()` when they fit. If they don't, `label_area` opens the new line itself, so I avoid a blank continuation row.

I am also narrowing `record_field_width` from 56 to 40 and `size_field_width` from 72 to 60, so wrapping happens less often. A test should confirm that at a narrow width the checkbox and the encoding combo land on a new line inside the window, and that at a wide width the layout stays on one line.